The image file class names its one private field differently from every other member, with a trailing underscore that nothing else here uses. Callers should read the refusal reason through getRefusal(), and the field should follow the same plain naming as pixels and width.

Today the constructor writes its refusal message into refusal_. It does so when the path is not a regular file, or when the declared width or height exceeds largestSide. The header exposes the message through refusal(). The public members pixels, width, height and channels carry no underscore, so refusal_ is the odd one out.

Dropping the underscore makes the field and the accessor share a name, which C++ rejects in one class. So the accessor has to move, and getRefusal() is the obvious choice. The only other way is to keep some decoration on the field, and that is what I want to end.

The message text and the conditions that set it stay exactly the same. Re-wrapping the long size message is only layout. Every caller of refusal() probably needs updating to getRefusal(), and those still need a look. A test should check that the returned text for the not-regular and oversized cases is unchanged, and that it stays empty after a good decode.